Archive entry points called across the C boundary run under whatever locale the host process has set, so paths and entry names that are not plain ASCII can be converted wrongly or fail to open. Every exported call should handle these strings as UTF-8, whatever the caller's locale is.

Each exported function either goes through the `guarded` helper, which runs a callable and turns any std::exception into an error code, or, like `openArchive`, has its own try/catch around `listing::open`. Neither sets the locale. Any multibyte-to-wide or path conversion inside the listing code therefore depends on the host's current C locale. When that is the default "C" locale, non-ASCII UTF-8 paths probably get mangled or rejected. The fix is to switch to a UTF-8 locale for the length of each call and then restore the caller's locale. An RAII guard, `LocaleScope`, placed at the top of `guarded` covers every function built on it at once. `openArchive` does not go through `guarded`, so it needs its own guard. Changing the locale once at load time is not an option, because it would quietly change the host's state.

The guard is constructed outside the try block, so it also needs a look. Its constructor must not throw, or the exception would cross the C boundary. It should also be cheap and restore the locale on every exit path, including a caught exception. I still need to check whether it switches the locale per thread or for the whole process; a process-wide switch could race with other threads in the host. A test should open an archive whose path contains non-ASCII characters while the host is in the "C" locale. It should then confirm that the host's locale is unchanged after the call returns.